Refreshing or resetting all key buttons asks the keyboard for its active profile once per button. When the keyboard cannot be read, that means one failing query for every button. The profile should be read once per pass. Storing a record for the current profile should also be a single call that keeps G-key parameters correct.

Today CurrentRecord calls ActiveProfile() every time it is used. It then looks up the record index and returns WorkingRecord for that profile and index, or nullptr when the profile or index is out of range. DescribeAllButtons and ResetProfileAssignments call it inside a loop over KeyButtonCodes(). ResetProfileAssignments also calls ActiveProfile() once more up front. When the device is unreadable, each button repeats the same failing query. I'll split the lookup into RecordOfProfile(profile, code), which keeps the same range checks. CurrentRecord then becomes a thin wrapper around it, so callers that handle a single key stay the same. Both loops will read the profile once while holding the store lock and pass it in. Caching the profile somewhere global would go stale, so I'm not doing that.

I'm also adding StoreCurrentRecord. It copies the record into place. For a G key whose new type is not kMacro, it then resets param to GKeyParam(GKeyNumber(code)), so callers can't leave a stale parameter behind. It returns false when there is no target. Tests should check that ActiveProfile is called once per describe or reset pass. They should also check that an out-of-range profile gives nullptr, and that the G-key param is rewritten for non-macro types and left as given for macros.